The main-window test fixture ends its run differently from the program. Today it closes only the main window, then deletes the main window and the mini window by hand. Other windows can outlive the services they were given. The mini window's place may not be saved before the store is written. The fixture should end as a real quit does, so the tests check what users actually get.

Today stop() calls w->closeForQuit(), deletes w, and separately deletes IconizeWindow::existing(), because the mini window was made with this test's services. The store is written only after all of that. So whatever the mini window stores when it closes goes through a path the real program never takes, and any other window opened during the test is never closed or deleted before settings, store and menus are reset. The App now owns every window and exposes the static App::windowsAtQuit(), which gives the end order: other windows first, then the correction sheet, the mini window, and the main window last. I'll use that order here instead of hand-picking windows. The steps are: call closeAll so each window stores its state, write the store, then call deleteAll before detaching settings and resetting services. That mirrors quit followed by ~App.

A test should iconize, move the mini window, and stop. It should then expect that no window is left over and that neither existing() pointer remains. After a restart, the stored mini-window frame should keep the moved top-left position.